Every time a statement calls `SqlValue::Bound()`, it scans the value's text to decide whether it means SQL NULL. A statement asks this at least twice per value: once while fitting its widths and again while binding. That is wasted work on a path that runs record after record. Each value should settle whether it is NULL once. Results must not change, including after copy and move.

Today `Bound()` is defined out of line here. It checks `form_ == Form::Bare && ReadsAsNull(text_)` on every call and otherwise returns `text_`. Since the answer depends only on the form and the text, I will decide it once in the two private constructors and store it in a bool member. I will run the check in the constructor bodies, after `text_` is bound to `owned_` or to the viewed text. `Bound()` then moves inline into the header as a plain test of that flag.

Caching the flag rather than memoising lazily keeps `Bound()` const and free of mutable state. It does fix the decision at construction, so a viewed value whose underlying text changed later would keep its old verdict. The callers build these views just before use, so that is probably acceptable.

The copy constructor, move constructor and move assignment each list their members by hand, so each must carry the flag. Otherwise a copied or moved NULL would silently bind as text. Copy assignment goes through the move, so it follows. The header's inline helper calls `ReadsAsNull`, which is defined in this file, so I still need to check that it is declared where the header can see it.

Tests should pin down these cases:
- A bare NULL-reading value gives an empty `Bound()`.
- The same text quoted does not.
- Both results survive copy, move and both assignments.
- For an owned value, the bound text still matches after a move.